The test check that finds cut-off text lets too much through. A plain line edit whose text is longer than its box is accepted when it shows the start of the text, or when the user is typing in it, even if the window could widen on its screen to show the text whole. Editable combo boxes, such as the member box in the team entry dialog or the scenario name box, are never checked. A long member name picked from the list can therefore sit truncated in a dialog that has room to grow. Line edits and editable combo boxes should be held to the same rule as other controls.

Today EditCut returns nothing when the edit has focus. When it has no focus, it compares the font advance of displayText with the width of SE_LineEditContents. It complains only when the text is too wide and the cursor rectangle sits past a quarter of the width, which means the edit shows the end of the text. It never asks whether the window could simply be wider. ComboCut returns early for any editable box, so an editable combo's text is never checked at all. That is how a chosen member's long name can show truncated without a test noticing.

The rule I want matches the one a non-editable combo already follows through ScreenHasRoom. If the text doesn't fit and the window could be need minus room pixels wider on its screen, that is a fault, focus or not. Only when the screen has no room does the old fallback apply: a focused edit may show where the user types, and an unfocused one must show its start. To keep ScreenHasRoom usable I move EditCut below it. For editable combos I delegate to EditCut on box.lineEdit(), guarding against a null line edit, rather than copying the logic. Non-editable combos keep their current path.

The room measure has to be tighter now. A mismatch of a few pixels used to only matter for the scroll-position test, but now it decides whether the text counts as cut. The option from initFrom carries no frame width, so I set lineWidth from PM_DefaultFrameWidth when the edit has a frame. I subtract textMargins and the 2 px the toolkit keeps on either side of the text. If room came out too large, a short-by-two-pixels cut would go unreported. If it came out too small, every snugly fitted edit would fail. The message gives need and room so that a failure can be diagnosed.

This stricter check will expose dialogs that don't grow yet. The scenario save box and the member choice need to widen for their text on load and when a choice is made, and the member box should also scroll back to the start of its text. The test should open the team entry dialog with a long member name, pick it with the Down key, check that the line edit holds the name, and wait until no control is cut.